Several source files, including this test file for the effect module, do not match the project's formatting style. Here an include sits out of alphabetical order, trailing comments in a struct are misaligned, one statement runs past the line-length limit, and the table of set-effect test cases is wrapped by hand. Other files have calls and signatures split across lines that would fit on one. Please bring the code in line with the project's style, with no change in behaviour, so formatter checks pass and diffs stay small.

In this test file, the standard headers are sorted except for <algorithm>, which sits after <filesystem>. In FakeEffectLog, the trailing comment on the opened multiset is not aligned with the one on bytes_in. In FakeGetBuffer, the call to Apply that builds the result vector runs past the line limit. The cases array in the SetEffectTakesNoneOrAPresetAndRefusesTheRest test is wrapped in a way a formatter would not produce. Elsewhere the pattern is the reverse: SetEffect, AddWords, the push_back in SpeechEngine::ChangeVoice, the voice_name ternary and a printf statement are split even though each fits within the limit, which is probably around 120 columns, and a stream statement breaks earlier than the limit needs.

The cause is edits made without running the formatter, not any logic fault. I will not hand-tune these spots. I will run the project's formatter (probably clang-format with the repository config) over the touched files and accept its output, even where it looks odd. An example is the cases initializer, which ends up with padded alignment after the first element and a final entry on its own line. Fighting the tool would only bring the drift back on the next run.

Nothing semantic may move. Reordering includes is the one spot worth a second look, because standard headers do not depend on order, so moving <algorithm> is harmless. The test cases, the Apply arguments and all string literals stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come out clean.